Writing a compressed AVI has two problems. The finished file's video stream header does not name the compressor that produced the data, so a reader cannot tell which codec to use from the header alone. Worse, when a write cannot go ahead as asked (the requested compressor is unknown, or the stream cannot be compressed) or is abandoned before every stream has a format, a half-made file can still appear at the target path. A write that fails or is given up must leave no file behind, and a successful compressed write must record its compressor in the stream header.

Today the `AviWriteFile` destructor finishes the writer and renames the temp file whenever nothing was marked failed and at least one stream exists. It never asks whether each stream got a format. So a caller who creates a stream, fails to set it up and releases the file still gets a finished file. `AVIMakeCompressedStream` makes this easy to hit. When `FindCodec` finds nothing, or the source is not a writable video stream, it returns `AVIERR_NOCOMPRESSOR` or `AVIERR_UNSUPPORTED` but leaves the file untouched. Separately, `CompressedStream` passes only the compressor's output format to its target stream. The stream's `fccHandler` stays whatever it was when the stream was created.

I'll fix this in two places. The destructor will also require `HasFormat` for every stream before calling `Finish`, so an abandoned stream removes the temp file. That check alone isn't enough, though: the source stream may already carry a format from an earlier `SetFormat`, and the file would then still be finished after the compression request failed. So `AVIMakeCompressedStream` will also mark the source's file failed on those two error paths, through `WritableFile()`. A readable source returns null there and is simply left alone.

For the handler, I'll give `AviStream` a virtual `SetHandler` that does nothing by default. The writable stream overrides it to update its info and, while the writer is not yet laid out, the header's `fccHandler`. After layout only the info changes; the header is probably fixed by then. `CompressedStream` calls it with its handler just before setting the format.

Tests should check three things. A successful compressed write stores the codec's fourcc in the stream header. An unknown fourcc, or a non-video source, leaves neither the target file nor the temp file. Releasing a file with a stream that never got a format also leaves nothing behind.